Loading a legacy set property whose stored value is "[]" currently does nothing, so the tree keeps whatever options it had before. An empty set in storage should mean "no members" and clear the options in every set it feeds. Without that, a user who turned every option off gets them back on the next load.

In LegacySetProperty the reader splits the stored text into words and calls read only when the word list is non-empty. An empty set is stored as "[]", which yields no words, so read is never called and the previous options survive. That guard confuses "nothing stored" with "a stored set with no members." I want to call read whenever the stored text itself is non-empty. That way "[]" reaches read with an empty word list and clears the set, and a missing or blank value still leaves things alone. I keep the guard on the text rather than dropping it, so that absent entries don't wipe the defaults.

To pin this down, I am extending LegacyOptionsAreReadIntoEverySet in the test file. After the existing check that options load into the other entry set, the test stores "[]" under Tracks_Options, loads again into the same other entries, and expects LegacyOptionNames of TreeOptions() to be empty.